Every daycase business object (procedure, lab analysis, service type, visit) builds its own field table with the same copy-pasted lazy static initialisation. The tables also carry no record of which class they belong to, so shared code that loads, validates or reports errors from a table cannot tell which object a field, rule or failure comes from. Each class should only state its own fields, rules, identifier, parent and controls, with the one-time construction handled in a single shared place, and every table should carry its owning class's name. Validation behaviour and messages must stay exactly the same.

Today `FSZ_Procedura::Particulars()` returns a reference to a function-local static `FieldTable<D>`. An immediately invoked lambda fills that table. It sets the own-row SQL against `Pacient_Proceduri___SZ` and registers `IdPacientProcedura` as read-only and stored, and `IdPacientVizita` as plain and stored. `IdProcedura` gets a blank value of -1 and a rule that fires when it equals -1. `DenProcedura` is read-only. `Cantitate` is stored, with a rule that fires below 1 or above 100. Finally the lambda sets the identifier and parent and wires the custom control plus `ctlCantitate`. The analysis, service and visit classes repeat this pattern word for word, and none of their tables knows its class name.

The static-plus-lambda wrapper is pure boilerplate, and each copy is a chance to get the one-time initialisation wrong. I'll turn each class's part into a describe step that fills a table it is handed. The shared side, probably the common base or template that already consumes these tables, will own the static and call that step once. I could just add a name line to each existing lambda. That would leave the duplication in place and still rely on every author to remember the name, so moving construction into one spot is the better fix. The describe step also sets `className = "FSZ_Procedura"`, and likewise for the siblings, so shared code can name the class in diagnostics.

The field declarations have to carry over unchanged: the same order, kinds, `Blank(-1)`, `Stored()` flags, rule texts and bounds, and the same identifier, parent and control bindings. The header declarations need updating, along with whatever shared code currently calls `Particulars()`, which still needs a look. That shared code must keep construction one-time and safe under concurrent first use. The visit class is also getting an explicit `Load` that reads its row, loads children when asked and resets its dirty and new state, so its includes change too.

A test should check that the table for each class reports the expected class name and the same field names and kinds as before. For procedures it should check that `IdProcedura == -1` breaks the rule and that `Cantitate` values 0 and 101 break while 1 and 100 pass. It should also confirm that repeated access returns the same single table instance.